When a file is opened by name alone, the device is chosen only by its extension. Containers such as Ogg, MP4/M4A, WebM/Matroska and ASF carry sound alone as often as they carry pictures, so an Ogg with Theora pictures can land on the wave device, or a sound-only MP4 on the video device. These files should open on the device their content calls for, unless the user has changed that extension's entry themselves.

Today MciDeviceTable::open looks up the type with MciDeviceTypeForExtension and uses whatever [mci extensions] says. For these shared containers that guess is wrong about half the time. The table itself should not know about decoders, so I give it a content sniffer, a function from path to device type, through setContentSniffer. The place that registers drivers installs one backed by ProbeMedia. It returns "MPEGVideo" when the file has video, "waveaudio" when it has none, and empty when probing fails. An empty answer keeps the extension's type, so damaged files still reach the device that reports their error.

The sniffer runs only for a fixed list of shared extensions, checked without regard to case. It also runs only when the configured type still equals what the first start wrote, which needs MciSeededDeviceTypeForExtension in the configuration code. An entry the user edited stays their choice. A test should open Ogg, MP4/M4A and MKV files with and without pictures. It should check the device type, the has-video flag and a length of about one second.